The SMTP and POP3 fuzz harnesses each define their own identical private helper that traps when a line handed up by a client holds a line end. Any change to that invariant has to be made in every copy, and the copies can drift apart. The check should be stated once, in the shared fuzz support, so that all harnesses enforce the same rule.

Today this SMTP harness has an anonymous-namespace checkLine that calls __builtin_trap if the string contains '\n'. It runs on every OnResponse message and on smtp.LastResponse() after each scripted call. The POP3 harness carries a byte-for-byte copy and applies it to LastResponse in the message, list and UIDL line handlers and after each call. The rule itself, that a line handed up by a client never holds a line end, belongs to the client contract and not to one harness. I am moving it into the shared fuzz header next to fuzzEnsureQtApp as an inline fuzzCheckLine. Inline keeps it header-only with no new translation unit. The prefix matches the other shared helpers and avoids clashing with local names.

The OnCommand check stays local on purpose. It is a different rule: it rejects '\r', '\n' and NUL in outgoing commands. It is specific to what this harness sends, so folding it in would blur two invariants. The behaviour must not change. The shared helper still only looks for '\n' and still traps, so existing corpora should hit exactly the same crashes as before. Both harnesses need their local definitions dropped and their call sites renamed. Any other harness that copied the helper probably needs a look too.